The radio process tests repeat the same hand-written polling loop: start a timer, check a condition, wait briefly, and stop at a deadline. Each copy then re-checks the condition afterwards, which duplicates logic and can disagree with the loop's last result. The waits should read as one clear statement of "wait up to N ms for this to become true," with the assertion resting on that result.

In OnlyRecording and in the Ogg re-encoding test, I build a QElapsedTimer, start it, and spin with QTest::qWait(20) while RecordedFiles(folder) is empty or HeldOpen(...) is still true, up to 3000 ms in the test. In the test, EXPECT_FALSE(HeldOpen(...)) then queries the process's open files a second time. That extra query is redundant, and it could see a different state than the loop's last check. I want these to go through a WaitUntil helper that takes a predicate, a timeout, and a poll interval, and returns whether the predicate became true. That assumes such a helper already exists in the file or that I add one next to these functions. I still need to confirm its signature matches (predicate, ms, 20).

In OnlyRecording the return value doesn't matter. The function re-reads RecordedFiles afterwards anyway, because it needs the list to check that exactly one file is present. In the test, I wrap the call in EXPECT_TRUE and keep the message "the button's second click ends the recording," so the assertion rests on the wait's own result. The timeouts and the 20 ms interval stay the same. The helper should return true as soon as the predicate holds, even on the first check, and false only once the deadline passes. It also has to keep the Qt event loop running, as qWait does, so the player process and file notifications can make progress.